The overdrive effect reaches straight into its editor: it includes the editor header and builds the editor window itself. So the audio side cannot be built or tested without pulling in the whole GUI toolkit. I want the effect to stop depending on the editor. Whoever creates the effect should decide whether it gets an editor, and which one, while the effect keeps asking for one at the same moment as before. The bare parameter names (kBass, kDrive, kStyle and the rest) should also live under an overdrive-specific scope, so their origin is clear at every use site.

Right now `OverdriveEffect::createEditor` checks `editor_` and, if there is none, runs `new (std::nothrow) OverdriveEditor(this, store_.get())` and throws the pointer away. The editor probably registers itself with the effect through `EffectBase` in its constructor; I should confirm that before relying on it. Doing this forces the effect's source file to include the editor header, so every build of the effect drags in the widgets, pictures and spectrum display, even where only the DSP and program handling matter.

To reverse the dependency, the effect's constructor will take an `EditorMaker`, a plain function taking the effect and its parameter store. `createEditor` will call it only when there is no editor yet, a maker was supplied, and `store_` exists. The editor grows a static `attachTo(OverdriveEffect&, OverdriveParameters&)` that does the same nothrow construction as before. The editor's source file now includes `OverdriveEffect.h` in place of the effect including the editor. I considered an abstract factory interface or a virtual hook in a subclass. A function pointer is smaller, keeps the effect free of any editor type, and fits a static member directly. Putting the construction in the editor, instead of a lambda at every call site, keeps one place that knows how an editor is built.

Edge cases: with a null maker the effect simply has no editor, which suits headless builds and DSP-only tests. The new `store_` check covers a missing store; the old code would have passed a null pointer into the editor. A failed nothrow allocation still leaves the effect with no editor, as it does today, and the return value stays ignored, so `attachTo` depends on the editor constructor attaching itself.

For the parameter names, I'll scope the indices under `OverdriveParam` and qualify every use in the editor. That covers the knob, slider and field layout tables, `parameterOfTag`, `showParameter`, `valueChanged`, `computeSpectrum`, and the loop in `openView` that walks from `kBass` through `kSpeaker`. That loop assumes the indices stay contiguous in that order, with style handled separately afterwards, so the scoping must keep the numeric values unchanged. The editor class already has many `kTag…` constants, and it will now see the effect header too. Qualified names also make it obvious at a glance which constant is a parameter index and which is a widget tag. The effect's `copyParameterText` switch needs the same qualification.

Beyond this file, every place that constructs `OverdriveEffect` has to pass a maker. The effect tests and editor tests pass `&OverdriveEditor::attachTo`, and the effect test now includes the editor header itself. The plugin entry point that creates the effect for a real host probably needs the same argument; I still need to find and update it, or the shipped plugin will quietly lose its editor.

Tests should pin down a few things. An effect built with `attachTo` still exposes an `OverdriveEditor` through `editorObject()` after `initialize()`, and the existing editor tests keep passing: the widget count, knob rectangles, field texts and spectrum values. Host-side `applyParameter` calls on the scoped indices should still move the matching widgets. It would also help to build an effect with a null maker and check that it initializes, handles programs, and reports no editor without crashing.